Meshes with joints (an .obj paired with a .skin file) can be created through the node factory and posed joint by joint. The drawing tests never check that a posed mesh actually reaches the GPU skinning shader with the right joint transforms and light position. A broken upload would go unnoticed because the pixels could still look plausible. I want a drawing test that builds such a mesh from a small one-joint skin, rotates that joint, sets a light position, draws it, and confirms the shader receives the expected per-joint matrices and light.

The drawing tests already cover the skinned mesh that follows a moved bone. That test checks the transformed face coordinates the renderer records and a couple of pixels. Nothing covers the movable mesh path, where the factory's CreateMovableMeshsNode builds nodes from an .obj plus a .skin file and the joint matrices are expected to go to a shader program as uniforms. If that upload is wrong, for example with the wrong joint order, a transposed matrix or a missing translation, the existing assertions would not catch it.

I'll write a minimal skin with one section, Arm, at Position 2;0;0, with a circle of influence, and a one-triangle .obj with a single material. From that I expect exactly one node, named after the obj path with a "1" suffix. It should have two joints: a root plus the Arm joint. Asking for Joint(2) must throw Common::IllegalArgument, which pins the upper bound as exclusive. I rotate joint 1 by 90 degrees about z, set the light position to 1;2;3, draw only this node, and expect the renderer to log the single "vbo 5" call. I'm keeping that from how the other tests record draws, and I should confirm the count still matches.

I could check the pixels, but that only shows the rasterized result indirectly. Reading the uniforms back from the node's shader with glGetUniformfv on "bones[0]", "bones[1]" and "lightPosition" pins the hand-off itself. I need the program id, so the test includes the ProgramObject header for GetId, and it also includes the MovableMeshNode header. Assuming a column-major 4×4 layout, joint 1 occupies floats 16 to 31. After a 90-degree z rotation its x axis maps onto y, so float 16 should be about 0 and float 17 about 1. Float 28 is the translation x and should equal the Position of 2. The root's first element should stay 1 because the root is not rotated. Sine and cosine of 90 degrees are not exact, so the rotation entries use EXPECT_NEAR, while the translation and the light's z of 3 can be compared exactly.

The test probably depends on the movable mesh node exposing JointCount, Joint, SetLightPosition and Shader, and on the factory producing it from WriteFile'd assets. I'll check that those all exist and behave as assumed before relying on them.